The masked string's getters (GetMask, GetStatic, GetString) should refuse a missing buffer with E_POINTER and a zero-size buffer with E_INVALIDARG. They must never report success in those cases, because a caller that trusts S_OK would then read a buffer that was never filled.

The module object's getters already behave this way: GetAPIVersion with a null buffer gives E_POINTER, and GetDBVersion with a zero size and GetVersion with a negative size give E_INVALIDARG. The masked string test only checks rendering, so nothing pins these refusals down for its getters. I suspect the failure can come through as success. A bare failure code thrown inside the guard makes it return the method's result variable, and that variable is probably still S_OK at that point. I would rather fix this once in the guard than pre-set the result in every getter. When only the thrown code has failed, the guard should return that code, while still recording "Error 0x%08x occurred." The guard test needs both cases: a bare E_POINTER throw, and a throw after the result was already set to E_FAIL.

In the masked string test, a table of two rows covers all three getters. The first row is a null buffer with size 5 and expects E_POINTER. The second is a one-element buffer with size 0 and expects E_INVALIDARG. GetString is checked in masked mode.